Filing room face textures gets slow on large levels. Every face that is not animated builds its box and corner key texts and searches the sorted key list again, even when an identical face was filed moments earlier. Levels repeat the same texture, corners, attribute and triangle kind many thousands of times. I want repeat faces answered quickly. Every face must still get exactly the index the current filing gives, including when animated frames share a box or when one key names several records.

For a non-animated face, `FindOrAddRoomTexture` masks the attribute and turns the corners into eight pixels. It then builds a `BoxKey` string and looks it up in `keys_`, returning that record's index only if the record is animated. Next it builds a `CornerKey` string, which also carries the kind, and returns whatever that finds. Otherwise it files a new record. The cost is the string building and the sorted lookups, repeated for faces already seen.

I plan to remember answers in a hash map keyed by a compact value. It packs the eight pixels into a 64-bit word, and the texture, attribute and kind into a 32-bit word. This value holds everything both key texts are built from, so equal values mean equal lookups. I can't reuse `keys_` for this, because the strings are the cost.

The risk is an answer changing later. When a key names several records, the later sorts may change which one `Find` returns. So I remember an answer only when neither the box key nor the corner key is shared. The box lookup also prefers an animated frame, and adding a frame can change what a face of that box finds. So adding an animated record clears the map. A newly filed non-animated record is remembered under the same condition, checked before adding. Animated faces never look up the map or add to it. The header needs the key type, its hash and the map.

A test should file random frames first, some with duplicate rectangles. It should then file thousands of faces with rotations, the hidden texture, high attribute bits and mixed kinds. Every index should be compared against a plain reference that uses the auto-sorted named-block list directly.